When the page sends a file in an update, the server turns its bytes into a base64 data URL before any binding sees it. That means every uploaded file is encoded and copied at parse time, even when the binding only wants the raw bytes. For large uploads this wastes time and memory. Bindings should be able to take a file as its own bytes together with its media type. Those that still want the data URL should get it on request.

Today `parse_update_request` encodes each file part into a data URL through a local `data_url` helper. It stores the result in `request.data_urls` and hands the binding a `Value` of form `text` pointing into that string. So a file value does not lie in the body, and the media type survives only inside the URL prefix. The upload binding then decodes the base64 back into bytes to save the copy, which is a round trip for nothing. I'll rename `Form::text` to `Form::file` and let a file value point at its bytes in the body. I'll generalise the codec field into a `label_` that holds the codec for binary values and the media type for files. `codec()` and `media_type()` each return empty for the other forms. A `data_url()` member builds the URL on demand, and the encoder with its look-up table probably moves behind it. I'm keeping one label slot rather than adding a second field, because a value never needs both.

Other code has to follow. The request keeps one `labels` list instead of `codecs` and `data_urls`. The lane dispatch can no longer test `data_urls.empty()`; it checks whether any value is a file instead. The upload binding calls a new `upload_history_file` that writes the bytes as they are. The fuzzer should pin down two things: every value lies within the body, and `data_url()` starts with "data:TYPE;base64," and has length `(n+2)/3*4` after that prefix. Upload tests should run both the data URL and the raw file forms.